When a client handle is finished, background transfer work belonging to that session, such as a playback receiver or a firmware upgrade, can keep running after the handle is gone. All of it should stop when the handle closes. Batch callers also need to know whether a request was sent out in full, so they can tell a safe resend apart from one that is not.

Right now CClientObj::finish() sets replySet_, wakes any waiters and reports OMBRIX_DEVICE_DISCONNECTED through the status callback. Nothing in it touches work that runs on other threads for this session. Playback is accepted in dispatch, and firmware streams go out through send_stream, so a worker can still hold the CClientObj pointer after the handle is released. I want finish() to ask the shared TransferWorkers registry to stop every worker owned by this object before the disconnect is reported. Tying workers to the owner pointer works better than having each transfer track its own end, because finish() is the one place every session passes through on teardown.

The second need is in request(). It already knows whether send_message succeeded but only returns the wait result, so a batch caller cannot tell "never went out" from "went out, no reply". ClientRequest gets an optional sent pointer, set right after sending and before the wait. Tests should check that the flag is false when the send fails and true when a send succeeds but times out. They should also check that no worker survives finish().